The scenario runner's output has no size limit today, so a runaway scenario can print without end, and a failed write goes unreported. I want the output capped at 64 MiB and a distinct exit status for both an output that cannot be written and an output that passes the cap, documented in the --help text.

Right now the usage text in kUsage lists three exit statuses. 0 means the scenario ran to its end, 1 means a queued random result did not fit the game's draw, and 2 means a bad file, language or shot path. Nothing in it speaks of output size or write failures. A scenario that loops, or a stdout that is closed or full, therefore has no documented outcome. The runner probably just keeps printing, or exits 0 after writes that failed. I am giving both cases their own status, 3, and stating the cap plainly as 64 MiB (67108864 bytes), with the note that the run stops there. Folding them into status 2 would blur input errors with output errors, and scripts that read the status need to tell those apart.

The help text is only the visible part. The output path still needs a check that counts the bytes written, stops at exactly 67108864, treats a write error the same way, and returns 3. I also need to look at whether the manual page and docs/scenario-runner.md list the exit statuses, and update them if so. Tests should pin down three things. A run whose output fits stays at 0. A run that would exceed the limit yields exactly 67108864 bytes and status 3. A failing stdout also yields status 3.